While our tray icon is up, the periodic desktop-tray check keeps asking the StatusNotifier watcher whether it has a host. A panel busy calling back into us, for example to show our menu, answers late. We then read it as a tray that lost its host and rebuild our icon under the open menu. The icon should stay put while the same watcher is there.

Today ReadDesktopTrays reads the XEmbed selection owner and the watcher's unique bus name. Whenever a watcher exists, it also calls StatusNotifierHostAvailable. FollowDesktopTray feeds the result to NextTrayStep. A late host answer reads as notifierHost false, the snapshot no longer equals shell.desktopTrays, and the tray gets remade. The host query is the only part that depends on the panel itself replying. The selection and the name are answered by the X server and the bus. So that query is the one to skip.

I'll add an optional pointer to what was read before. If the current watcher name is non-empty and equals the known one, I reuse the known notifierHost and don't ask. Otherwise I ask as now. FollowDesktopTray passes shell.desktopTrays only while shell.tray exists. With no tray, we still ask every time, so a tray whose watcher later gains a host is retried. The header comment and its default argument need updating. A test should pin two cases: a known entry for the same watcher with notifierHost false stays false, and a different watcher name gets asked.